The ID3v2 size helper in the MPEG frame-reading header caps its result at the buffer it is given. A caller that has only the first few bytes of a file therefore cannot learn how long the tag really is, and cannot tell how far to skip before audio starts. The helper should report the tag length its header declares, needing only the 10-byte header. The frame reader must still never start past the end of its data. The same pass tidies formatting and drops a header accessor that nothing should need.

Today `MpegId3v2Size` returns 0 when there is no "ID3" signature or fewer than 10 bytes. Otherwise it decodes the 7-bit-per-byte body length, adds 10 for the header and 10 more for a footer when flag bit 0x10 is set, and returns `std::min(size, 10 + body + footer)`. That clamp mixes two jobs. It is correct for `TMpegFrameReader::Attach`, which uses the value as `start_`. It destroys information for any caller that wants the declared length from a partial read. I am moving the clamp to the one place that needs it. The helper will return `10 + body + footer` unchanged, and `Attach` will set `start_` to `std::min(size_, MpegId3v2Size(data_, size_))`.

The doc comment has to state the new contract: the value is what the tag header states, 0 when there is no tag, and only the first 10 bytes are read. The size check before any access stays, so a short buffer still returns 0 rather than reading out of bounds. Other callers of `MpegId3v2Size` probably rely on the old clamp, and each one needs a look. I am also removing `FirstHeader()` from the reader's public interface. I have to confirm nothing calls it before I do; whether the backing member goes too depends on internal use. The rest is formatting only: comment alignment and line wrapping.

Tests should cover three cases. A tag whose declared size is larger than the buffer returns the full declared size. A reader attached to such a truncated buffer clamps its start to the data size. The existing skip test, with a 128-byte body and a footer, still starts at 148.